AddReadingCautions has grown into one long function. It defines two local helpers, one to map a parsed position back to where it was typed and one to add a numbered note, and it ends with a long loop that warns about element symbols chemists also use for groups, such as Ac. Reading or changing any one caution means scrolling past all the others. I want the function broken into clear, separately readable pieces, in line with how the other long routines are being split up. Every note's kind, position and text must stay exactly as they are now.

Today AddReadingCautions does four things in one body. It calls Follow on the parsed text, then adds up to three notes from the resulting Reading: an unread tail after a closing ")", an unclosed "(" that may mention a ")" that closes only after "*", and an empty "*N" count. After those it walks GroupLookAlikes over the part of the text that was actually read. Two lambdas capture origin and notes. typedAt turns a one-based parsed position into a typed one, taking the absolute value because origin gives a negative number for text that a group inserted. add prefixes "N文字目の" to a message and pushes the Note. These lambdas are the only thing tying the pieces together.

The group-symbol loop is the largest piece, and it depends on nothing in the function except notes, the read slice, origin, replaceGroups and groups. That makes it the natural part to lift out into its own function in the anonymous namespace. The lambdas have to move out first, because the new function needs them too. They become plain functions: TypedAt takes the OriginOf explicitly, and AddAt takes the notes vector, the kind, the position and the text. I prefer this to passing lambdas into the new function or turning the whole thing into a class holding notes and origin. Two small free functions with explicit arguments are easy to read and match the helpers already in the file, such as Number and Quoted.

The three Reading-based notes stay inline in AddReadingCautions. Each is only a few lines, and each uses fields of the local Reading, so pulling them out would mean passing r around for no real gain. Their call sites change only to use TypedAt(origin, …) and AddAt(notes, …). The message fragments and their order stay the same, including the StarCloser aside inside the open-paren text.

The slice passed to the new function must stay exactly what it is now. When r.Closing is positive it is the first r.Closing code units of the parsed text, and otherwise the whole text, so symbols after the ")" that ended the parse still give no group caution. parsed is already a u16string_view, so substr can be called on it directly without the extra wrap. The loop keeps its skip rules: it does nothing when the symbol is not found, and it skips when the abbreviation is defined in groups.Slots and replaceGroups is on. It also keeps its two message tails, one telling the user to turn on group replacement when the abbreviation is defined and one suggesting a group.csv row when it is not. It reports only the first occurrence of each symbol, as before. The position passed is at + 1 mapped through TypedAt, so a symbol inside text that a group inserted still points at the group's abbreviation.

Nothing outside this file should need to change. AddReadingCautions and AddHydrateCaution keep their signatures, and the new helpers live in the anonymous namespace, so callers are unaffected. The header probably needs no edit, but I'll check that nothing else declared a helper with the same name.

Since behavior should not move, the tests to rely on are the existing note tests, and any gaps are worth filling. One case should put Ac past an early ")" and expect no GroupSymbol note. Ac defined in the group table should give no note with replacement on and the "turn replacement on" text with it off. Ac undefined should give the group.csv suggestion. Each note should carry the same number prefix and position as before, including when the symbol sits inside text a group expanded. The unread-tail, open-paren with StarCloser, and empty-star notes should keep their exact positions and texts.